The loopback test helpers can only make IPv4 sockets, so nothing checks how the endpoint source and the connection closer treat IPv6 sockets that also accept IPv4. That is the default for many servers. Tests need to create such sockets and read their endpoints.

Today this header declares ListenTcp and BindUdp, which take an IPv4 address only. LocalEndpoint and RemoteEndpoint read into a sockaddr_in, so they assume the IPv4 family. ConnectTo connects to whatever address the listener reports. I want helpers that bind an AF_INET6 socket to a text address such as "::" or "::1" and let the caller set IPV6_V6ONLY. Tests then need to cover both sides: a socket on :: that also accepts IPv4, and one that accepts IPv6 only.

The endpoint getters have to handle either family, so they should read into sockaddr_storage. For an IPv4-mapped address they return the embedded IPv4 address, and for any other IPv6 address they return 0. ConnectTo also has a problem: a listener on :: reports address 0, so in that case it has to connect to 127.0.0.1. Tests should pin down three things. A dual-stack listener shows up as a 0.0.0.0 row, and its accepted connection shows up as an IPv4 row. Sockets that are IPv6-only, on ::1 or as an IPv6-only listener on ::, produce no rows. Finally, the closer can tear down an IPv4 connection that a dual-stack socket accepted.